The codebase's formatting has drifted. Long string literals and initializer lists run past the column limit, single-line if bodies and loops are packed onto one line, and include order is inconsistent. Bring the sources, this test file included, in line with the project's formatter settings so that reformat-only noise stops showing up in unrelated reviews.

In the SchemaHasEveryTable test, the brace-enclosed list of table names sits inside the for-range header. It is aligned under the opening brace, and its lines run wider than the other files now use. The loop checks that schemaScript() contains a "CREATE TABLE %1 (" for each of USERS, SCAN_DATA, SCAN_DATA_HISTORY and the rest through UPDATE_PROGRAMM. The same file has the table list overflow. Elsewhere the same pass splits long SQL literals, puts short if and for bodies on their own lines, and sorts the Qt includes. So I rewrap the list the way the formatter wants: a break after the colon, and the names in a block indented on the next lines.

This change is formatting only. The set and order of table names must stay exactly the same, and the EXPECT_TRUE body and the SCAN_DATA_IDX3 and DATA checks are untouched. Hand-aligning would drift again, so the output should match what the formatter produces. The existing test already pins the behaviour, and it needs no new test. Any other checks in this file should still pass without change.